Functions that borrow scratch space from the string pool have to hand it back by hand on every exit path. Each early return repeats the release, and a missed one leaks pool space. Pool cleanup should happen on any return from these functions, including error exits, without per-path bookkeeping.

Today RunScriptFile takes a PoolMark at the start. It calls PoolRelease(mark) in two places: in the branch where the path is bad or the file is empty, and again before the final return. The early branch needs braces only to hold that release. The same pattern shows up across the runtime, in EvaluateToText, NumberOf, ReportError, Format, ListSort and others, and some of them also call PoolReturn to keep one result. I'm replacing the pairing with a scoped PoolScope object that releases the pool when the function exits. Results that must survive go through scope.Return, and Format calls scope.Keep. RunScriptFile returns no pool string, so a plain scope is all it needs.

With the scope in place, the not-found branch collapses to a single return with no braces, and the trailing release goes away. The return value must be computed without touching the pool after the scope ends. Here that holds, because err is a plain ErrCode. A test should run this with a missing file, with a mustExist failure, and with a normal file with and without a prefix. After each call the pool mark should equal the value it had before.